Our UDP readers hide two things. When a datagram is longer than the read buffer, it is quietly cut to the buffer size and passed on as if it were a shorter, complete message. When the kernel drops datagrams because the socket's receive buffer is full, nobody ever learns of it. Both can corrupt or lose data without any trace. Every UDP reader should see a datagram's real length, so an oversized one can be dropped rather than parsed, and should report kernel drops. That includes drops after the last read, before the socket is closed or handed on.

Today ReaderThread::ReceiveDatagrams polls the fd and calls net_udp_receive, which hands back only the bytes read and the sender. That is why it cannot tell a truncated datagram from a whole one, and why it knows nothing of kernel overflow. Its handler type takes a pointer, a size and a sockaddr_in, and the loop is tied to the thread's Stopping(). Anything that reads a UDP socket outside a ReaderThread has to copy the loop. The socket layer now returns a UdpDatagram carrying size, full length, sender and a per-datagram drop count from SO_RXQ_OVFL, plus net_udp_drops via SO_MEMINFO. The loop has to be rebuilt on top of that.

I am moving the loop into a free receive_datagrams that takes a stopping predicate, so other owners can reuse it. The member becomes a thin wrapper that passes [this]{ return Stopping(); }. The handler now receives the UdpDatagram whole. The new header comments ask owners to check d.Cut() and drop such a datagram rather than take it truncated. When a datagram carries a non-zero drop count, I pass it to SocketDrops::Seen before handing the datagram on, because those drops happened before it arrived.

The early returns become breaks with a `stopped` flag, so every exit goes through one tail that polls net_udp_drops. Without that, drops after the last read would be lost when the socket closes. That tail runs only when a SocketDrops is given and the system answers (not -1). How Seen combines the cumulative SO_MEMINFO total with per-datagram counts is up to SocketDrops, and I still need to check that. Tests should cover these cases: an oversized datagram arrives with Cut() true and its full length; an empty datagram is still delivered; the stop and failure return values are unchanged; and drops are reported on exit when a reader stops.